Sizing a batch of sites is slower than it should be. For every site, the evaluation works out how much traffic each model's trunk channels and maximum calls can carry at the site's grade of service. Each of these figures takes an Erlang B search, and every model is searched on every site. In a run where many sites share one grade, which is the usual case, the same figures are recomputed over and over. The work should be done once per grade and reused across sites. The per-model results must stay exactly the same.

Today EvaluateRequirement loops over every product. On each pass it looks up the catalogue row and calls ErlangBCarried twice, once for trunkChannels and once for maxCalls, with out.dGrade. Those two numbers depend only on the product and the grade, not on the requirement. So a batch of sites at one grade repeats the same Erlang B searches on every site. The rest of the loop (fitting, budgets, limits) really does depend on the mix and stays as it is.

I'll add a small per-grade cache that holds the trunk and call figures for every model. It refills only when the grade differs from the one last stored. A one-entry cache fits the pattern, because a run usually applies one grade, and it needs no eviction policy. A map keyed by double would grow without bound and still invites equality questions. Precomputing at startup isn't possible, because the grade comes from input. I'll make the cache thread_local so that parallel evaluation never shares mutable state or needs a lock. The stored grade starts at -1.0. out.dGrade is always inside (0, 1), because anything outside that range or non-finite is replaced by 0.01 before use. So the first call always fills the cache. Comparing doubles with != is fine here: the exact same double gives the exact same result, and any other value simply recomputes. Sites that alternate grades just recompute each time, which costs no more than the current code. The cache sizes its loop from its own arrays, which are kProductCount long, so it lines up with kProductCount, as the rows already do.

The loop no longer needs the per-iteration product reference, so that goes. A test should check that dTrunkCarried and dCallsCarried still equal ErlangBCarried of the product's channels and calls. It should also evaluate at one grade, then another, then the first again, to show that a grade change refreshes the values rather than returning stale ones.